The application opens an empty placeholder window titled "多媒体控制系统" at 800×600 and does nothing else. The real control console should start instead: its main window and companion windows, running against the real clock, dialogs, desktop shell and serial line. Users should land in a working console rather than a blank frame.

Right now main builds a QApplication, sets the display name, and shows a bare QMainWindow with a title and size. None of the console logic is reached, so the program is only a shell. The fix is to construct the concrete platform services (RealClock, QtDialogs, DesktopShell), a busframe LinePort, and a ConsoleState whose ExeDir comes from the application path. Then I wrap all but the port in a ConsoleContext, create the console windows with the port and start the main form. The display name stays as it is.

Ordering matters. The context now carries the dispatcher's answer table, and each window adds its own rows to it when it is created. So every window has to exist before the port opens, or an early answer could arrive with no window to take it. That is why I build all windows in one call, createConsoleWindows, and only then call startUp and show on TForm1. Opening the port inside one window's constructor would be the other way, but it would risk exactly that race.

ExeDir must end with a trailing '/', so I still need to check what applicationExeDir returns. A test should pin down two things: that no window is missing when startUp runs, and that the dispatcher holds every window's rows before any frame is received.